The book module's keyboard-type windows (a single-type editor and a list of types) and the melodar windows are not created or torn down with the rest of the application's windows. Users cannot open them reliably, and shutdown may leave them dangling. They should follow the same create/destroy lifecycle as the other windows.

Right now CreateWindows builds the main form and a set of secondary forms through make(), such as searchfrm, editsongfrm and winlistfrm. It then installs the log window factory, connects the internet windows and calls mainfrm->FormCreate(). DestroyWindows mirrors this: it clears gLogWindowFactory, closes every log window and destroys the forms. The book windows are not part of this. I'll add the two keyboard-type forms as ordinary make()/destroy() singletons, because they work like the other single forms. Melodar windows can have several instances, so I'll handle them the way log windows are handled: install a factory before FormCreate so the main form can spawn them, and at shutdown uninstall it and close every open instance.

Order matters at teardown. The factory has to be disabled before CloseAllMelodarWindows, so that nothing creates a new melodar window while the existing ones are closing. The kx forms are destroyed in the reverse of their creation order. I still need to check that the melodarfrm header provides InstallMelodarWindowFactory and CloseAllMelodarWindows. A test should confirm that a create-then-destroy cycle leaves no melodar or kx windows alive, and that no melodar window can be spawned once shutdown has begun.